When a process is selected in the inspector, its open files are fetched as part of the same worker call as the static details. A slow open-file scan therefore holds up everything else about that process. The open-file scan should run separately, in parallel, so slow file listings stop delaying the rest.

Right now, selecting a process makes the worker do one blocking call for the static data, and the open-file listing is tied to that. The test GoingAwayWithWorkInFlightIsSafe checks only that at least one "static" call for pid 100 starts before the inspector is destroyed. I want the open-file scan to run on its own thread, alongside the worker's first call. Keeping it inside the worker's serial queue would still leave it holding up whatever comes after it.

That changes what the shutdown test has to show. With the gate shut, it should wait until exactly two calls are blocked: the worker's first call and the file scan. Then it opens the gate and resets the inspector. Destruction must wait for both threads, and anything they post must not be delivered. The "static" call should now happen exactly once, which pins down that the scan is not a second worker pass. "files" should be called at least once. The fetcher's own tests probably still need a look so they cover completion on the GUI thread and what happens after the inspector is gone.